When saving preferences or a blind structure fails, the failure box can only suggest running a named command again in place of a restart. Some callers at the table need to give other advice there, such as saving the game first and then choosing the profile on the main screen. Restarting would lose the hands played.

At present the header declares SavePlayerPreferences with a parameter `again`, described as the caption of the table command that saves the record. TextForCause turns that caption into "X again." and uses it in place of the restart advice. That assumes the alternative to a restart is always "run this command again". It cannot express advice that is a sentence of its own. The table's profile-not-saved case needs one, because there the profile cannot be chosen again. I am making the parameter a finished piece of advice, named `instead`. TextForCause will use it verbatim. A new RunAgain helper will build the old "Caption again." form for callers that still want it, and it collapses runs of blanks in the caption.

In this header, the change is only the parameter name and its comment. The default stays empty, so callers that pass nothing still get the restart advice. Every caller that passes a bare caption now has to wrap it with RunAgain, or it will lose the word "again". I still need to look for those callers. SaveBlindStructure gains the same parameter and forwards it to ShowCorruptedData. Tests should pin three things: an empty `instead` keeps the restart text, a non-empty one replaces it word for word, and RunAgain collapses doubled blanks.